Loading an error log should never treat a partial read as the whole log. Today the loader takes whatever bytes come back before a read stops, so an I/O error partway through, or a path that names a folder, could yield a truncated image that is then parsed as if complete. A file that cannot be read in full should be reported like a missing one, with the existing "qel not set" message and a status of -1. A complete file of any size should still load exactly as before.

Right now `loadFile` clears `imageBytes`, opens the path as a binary `ifstream`, and, if it opens, fills a vector with `istreambuf_iterator<char>` until end of stream. The iterator pair stops on end of file and on a failed read alike, and nothing afterwards checks the stream state. An I/O error halfway through leaves a shorter vector that is non-empty, passes the `imageBytes.empty()` check, and goes on to `parseHeader` as though it were the whole log. Only a file that never opens, or yields nothing at all, reaches the "qel not set" branch with status -1.

I want one small helper in the anonymous namespace that reads in 65536-byte chunks with `read` and `gcount`, appending what each call returns, and at the end drops everything if `bad()` is set. The last short read sets failbit and eofbit but not badbit, so a normal file of any length, including one bigger than a single chunk, comes back whole. Only a real read error empties the result. The intent, per the comment I'm adding, is that a folder path also ends up empty; whether it opens and then reports bad, or fails to open, can differ by platform, so a test should pin that down rather than assume it. Since `loadFile` already treats an empty image as "not set", it needs no new branch: it just assigns the helper's result. The `<iterator>` include goes, since nothing else here probably needs it.

While I'm here, the four fixed-field readers (`readPageHeader`, `readErrorStruct`, `readErrorNumbers`, `readDisplayFormats`) each build their own iterator range from `imageBytes.begin() + offset`. I'm routing them through one private `headerField(offset, length)` that returns a `std::span` subspan of `imageBytes`. That keeps the slicing arithmetic in one place and is the natural spot for bounds handling later. `subspan` itself still expects the range to fit, so whether the callers' offsets are checked against the image size still needs a look. The header gains the declaration and `<span>`.

Tests should cover a missing path, an empty file and a folder path, each printing "qel not set" with status -1. They should also check that a well-formed log larger than 65536 bytes loads with the same records as before. Parsing results for normal logs should not change, since the field readers copy the same bytes.